The payout screen test that checks painting only visible notes against painting every note uses a small-screen case that is meant to pile many notes on nearly the same spot. Its purse is too small to produce that pile. It should actually stack notes this densely so the overlap handling gets exercised.

PaintingOnlyTheVisibleNotesGivesThePictureOfPaintingThemAll runs two cases, seeded with 7: the full Width by Height screen with a purse of 3000000, and a 286 by 181 screen with a purse of 60000. The comment says the small screen piles hundreds of notes. The note count probably follows from the purse, and 60000 probably yields far fewer notes than that. If so, the dense-overlap path, where corners of lower notes still show through, is barely tested. I raise the small-screen purse to 300000. I also make the comment honest by saying "some two hundred notes" instead of a vague "hundreds".

Shrinking the screen further is the other option, but 286 by 181 is already tight. Scaling the purse increases stacking directly. The large-screen case and the seed stay as they are. I should still confirm that the new purse gives roughly two hundred notes and keeps the run time reasonable. The assertion stays the same: the picture must match painting every note in order, exactly to the pixel.